ShortestText has two overloads, one for double and one for float, and their bodies are identical copies. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single definition that serves both types, with the same results for every caller.

Today the header declares ShortestText(double) and ShortestText(float). The source defines each with the same body: it formats into a 32-char buffer with std::to_chars and converts the UTF-8 to UTF-16. Only the parameter type differs, since to_chars has its own overloads for each type. I will replace both with one function template constrained by std::floating_point, which needs #include <concepts> in the header. I keep the body in the source file and add explicit instantiations there for double and float, so the header does not pull in <charconv>. The catch is that only those two types link. The header comment has to say so, because the constraint also accepts long double and no instantiation exists for it.

I also need to look at call sites. Overload resolution changes: a template parameter is deduced, so integer arguments do not convert implicitly to double, and an int caller still fails to compile, as it already did between the double and float overloads. The deduced type also picks which to_chars overload runs. A float must still go through the float one to get the short form. A test should check that ShortestText(0.1f) and ShortestText(0.1) both give "0.1", and that a double needing 17 digits reads back exactly.